A saved map state file is taken on load as long as its header and chunk table pass the structural checks. Bytes those checks cannot judge still get through: a changed time stamp, a flipped byte inside a written chunk, or a written flag cleared to 0. A map file damaged after its save is therefore loaded and trusted, and reads come back wrong. Saved files should carry something that lets load and CheckState detect any change to the header, the table or the written chunks. A file that lacks it, including files written before this change, should be refused, so the map is rebuilt from the log instead.

Today WriteHeader encodes version, time stamp, device UID, chunk size and chunk count into the first 28 bytes and leaves the rest zero up to the 4096-byte mark. It copies the table after the header and writes both at offset 0. ReadState decodes these fields, checks version, chunk size and count, reads the table, queries the file size and runs ValidateTable. ValidateTable catches places outside the chunk area, past the end of the file or used twice. Nothing checks the content. If a time stamp bit or a byte in a chunk changes, or a written flag drops to 0, the file still passes. When the count is zero, ReadState returns success straight after the header checks.

I'll add a seal inside the zero area of the header: an 8-byte magic at 28 ("TnMapSl1" as little-endian 0x316C5370614D6E54) and a 32-bit CRC at 36. kFieldsEnd moves to 40, which still sits well inside kHeaderSize. The CRC covers the whole header with its own field treated as zero, then the table, then every written chunk in chunk-number order. I considered a CRC over only header and table, which is cheap, but it would miss changed chunk bytes, and those are exactly the damage the map directory test flips. Per-chunk CRCs would need a larger table and a layout change. One running CRC over the chunks keeps the format nearly the same. The cost is reading every written chunk back at save and at load. Refusing is acceptable because the log holds everything the file would give.

For the save side, WriteHeader runs after the cache flush, so the file already holds every chunk as saved. I stamp the magic first, compute the header-and-table CRC, and continue it over the chunks by reading them from m_pMapFile. Then I store the CRC and write the header. The helper ChecksumChunks walks table entries, skips those whose written byte is not kWritten, and reads m_ChunkSize bytes from each place. A short read counts as ERROR_READ_FAULT, and ERROR_HANDLE_EOF with a short count becomes that as well. Load shares this helper, so both sides hash identical bytes in identical order.

On load, ReadState records the stored magic and CRC and computes HeaderCrc once it has the table. CheckSeal then refuses a wrong magic with ERROR_INVALID_DATA, continues the CRC over the chunks and compares. CheckSeal must run only after ValidateTable, because ChecksumChunks trusts each place to be valid and within the file. The zero-count path also has to go through the seal, with the CRC covering the header alone. Otherwise an empty file with a changed time stamp would still be accepted. Files from before the seal have zeros at 28..39, so the magic check refuses them by design.

The header comment in the class declaration describing the layout needs updating, along with the CheckState and SaveState comments, since save now reads chunks back and check can fail on the seal. The layout test has to expect the magic at 28 and zeros only from 40.

Tests should pin down each kind of damage the table checks miss: a changed time stamp, a flipped byte inside a written chunk, a cleared written flag, a zeroed seal standing in for an older file, and a changed CRC byte. Each should give ERROR_INVALID_DATA while the storage keeps its content. An engine-level test with a map directory should flip entries inside a written map chunk and confirm that every block still reads back right, because the map is rebuilt from the log.